The Score2 window is gaining diabetes inputs: a diagnosis-age spin box whose valid range depends on another field (the age). Result marks can only treat a spin box as taken when its text reads as its position. A bound set by another field should also decide whether the value counts. Without that, marks can flag a value as used when the calculation ignores it.

Today ResultMarks::AddSpinBox registers the partner edit with a single test: the edit counts as taken when spinBox->TextIsPosition() holds. A spin box whose usable range also depends on another field has no way to express that. An example is an age at diagnosis that probably cannot exceed the current age. Such a spin box would be marked as taken even when the calculation rejects it.

I'll add an overload that takes a std::function<bool()> usable and requires both TextIsPosition() and usable(). The old overload simply forwards with a predicate that always returns true, so existing callers behave exactly as before. I prefer this to widening UpDown or adding a special case in the window, because it matches how AddText already accepts a predicate. The predicate is moved into the lambda, so any state it captures by reference has to outlive the marks. The header needs the new declaration. Tests should pin two things: a spin box at its position whose predicate returns false is not taken, and the single-argument overload still behaves as before.